The Assign IDs dialog in the fixtures layout window does not reliably open over the main window. Wherever the operator has placed the main window on the screen, the dialog should appear centred on it, at least horizontally. When centring it vertically would push part of it below the bottom edge of the screen, it should move up just enough to stay fully on the screen. Otherwise, on small screens or with the window placed low, the dialog is hard to find, or its buttons end up where they cannot be clicked.

Assign IDs is started from the fixtures window's tool action `CFixturesWnd::AssignIdsAction` and runs `CAssignIdsDlg` modally. Where it lands now probably depends on Qt's default placement for the dialog. I still need to check how it is parented and shown before saying exactly why it does not line up with the main window. The wanted rule is simple. The dialog's centre x always matches the main window's centre. Its centre y also matches, unless that would put the dialog partly off the screen's available area, and then it moves up.

I would place the dialog from the main window's geometry just before it becomes visible, then clamp it to `availableGeometry()` of that window's screen. Relying on Qt's own centring over the parent seemed less dependable, because it can differ by platform and window manager and has no clear rule for the bottom edge. The position has to be final by the time the modal loop starts, because that is when a test or the operator first sees it. The clamp should only move the dialog up and never shift it sideways, so it keeps the horizontal centre the test checks. A dialog taller than the whole screen is a further case, and I would keep its top edge on the screen.

For the test I add a data-driven case to the window-rig tests, using the shared `Columns`/`Row` helpers from DataTable.h. It patches two fixtures and marks them selected so the action is enabled. It sets the main window at a given top-left with width 560, shows it, and captures the dialog's geometry through `OnNextModal` before rejecting the dialog.

The rows are top-left (0,0) and (230,100), where the dialog should be fully centred, and (230,190), low enough that centring would overflow the bottom. For every row the horizontal centres must be equal. In the centred rows the vertical centres must also be equal. In the low row the dialog's centre must sit above the window's centre, and the screen's available geometry must contain the whole dialog. Together these pin both the centring and the upward shift.